The save window and the convert window each build and run the same target-format area: the type list with striped rows and the mark on the chosen row, the four colour-depth boxes, the folder tree with its path field, and the format-options button. Each window keeps its own copy of the fields, slots and show/hide bookkeeping for this. The convert window also borrows drawing helpers from the save window's header. A fix to one copy can easily miss the other. The wanted outcome is one shared implementation behind both windows. Both windows should look and behave exactly as they do now.

Today TfrmSpeichern is a plain QDialog that owns everything for choosing a target. That covers lvSaveTyp, ShellTreeView1 with its QFileSystemModel, ediZielverz, the four TShape depth boxes, and btnFormatoptionen. It also has the slots behind them: lvSaveTypCustomDrawItem, ShellTreeView1Change, btnFormatoptionenClick, Zustandsbild, ZeilenSchluessel and BaumAufOrdner. The state sits in m_typ, m_dialogOrdner, m_gewaehlteZeile and m_zeigt, which showEvent and hideEvent maintain. TfrmKonvertieren declares nearly the same set and sets up the tree, model and shapes inline in FormCreate. The two .cpp files even repeat the constants ZustandsbildRolle and GewaehltZustandsbild. The shared pieces that already exist, TShape, TypListeMalen, TypMarkierung and TiefenFormenSetzen, live in the save window's header. So the convert window depends on the save window for code that has nothing to do with saving.

One way to share this is to keep moving things into free functions, as TypListeMalen already does. That only shares the drawing. The widgets, the chosen-row index, the chosen type and the folder still have to be declared and wired twice. I'd rather give both windows a common base derived from QDialog, which I'll call TZielFenster. It owns the type list, the folder tree and path field, the depth shapes, the format-options button, and the state behind them. It also provides builder calls that FormCreate can use, such as TypListeErzeugen, OrdnerBaumErzeugen, FormatoptionenErzeugen and a TiefenFormenAnlegen helper that returns the layout row. The small drawing pieces, TShape and the row painter, go into their own header, TypListe.h, so that neither window's header carries them any longer.

Each window still needs its own reactions. FormActivate becomes a virtual override, because the base's show handling has to call it once per showing, as showEvent with m_zeigt did before. lvSaveTypSelectItem becomes virtual. The save window overrides it so that, besides recording the row, it renames ediDateiname to the row's extension. A new OrdnerGewechselt hook replaces ShellTreeView1Change on the save side, and that is where DateilisteLesen runs for the new folder. GewaehlterTyp keeps returning m_typ, which now lives in the base. DialogOrdner returns the base's m_ordner. The eventFilter override and the hint handling stay in the save window.

Some edge cases need care. GewaehlterSchluessel must still fall back to the row last chosen when the selection is cleared, and give an empty result without rows. The base therefore has to keep the chosen-row index alive across a cleared selection. Only even rows get the stripe, the 14940671 colour, and odd rows stay unpainted. The chosen row still carries state image 11 and the others carry none. The depth boxes are green only where FormatFarbtiefen's flag is '1' and red otherwise, including when the flag string is shorter than four.

The convert side changes along with this. Its header drops the duplicated members and slots, and FormCreate calls the builders. KonvertZielTyp and m_zielTyp probably give way to the base's accessor, so every caller of KonvertZielTyp still needs a look. The save window's .cpp file drops the QPainter and delegate code, and both .cpp files include the new headers. The done override, the btnSpeichern path and Schreiben need no change beyond where they read the type and folder from.

Tests should pin down several things for both windows. The striping, the mark on the chosen row and the depth colours for a few format keys must stay as they are. Selecting a row must set the lower-case type code and, in the save window, replace the file name's extension as EndungErsetzen does. Changing the folder in the tree must update DialogOrdner and reload flbSpeichern. FormActivate must run exactly once per showing. A cleared selection must still yield the last chosen key.